The "+" and "-" trade buttons only show the right state if every code path that changes the current star, cash or hold remembers to refresh them. A missed call leaves a button enabled or disabled wrongly. The buttons should always match the market panel, with nothing for callers to remember.

Right now UpdateTradeButtons is called by hand in many places: ShowTrade, SelectMarketRow, BeginWorld, the cash "set" command, MarkEveryPanel after a load, and ShowArrival. Each of these callers except BeginWorld also marks the market for composing, so the refresh is duplicated beside the mark. That duplication is fragile, because any new path that changes star, cash or hold must add the call too. I'll move the single call into DrawMarket, ahead of painting. The buttons are then recomputed whenever the market is composed, and callers only need to set Marked.Market. BeginWorld now marks the market instead of calling the update.

ShowArrival's file then no longer needs the hud includes. The header comment changes to say that composing the market runs the update.

One edge case is the first frame. ComposeFirstScreens used to call DrawMarket directly. It should instead mark every panel and go through ComposeMarkedPanels so that the same path applies.

A test should show that after changing cash, arriving, loading or selecting a row, the buttons match tradability once the marked panels are composed.